When sign-in is turned on, a session opened over HTTP does not record who opened it. That means later requests cannot be tied back to the token's subject. Sessions, including the stateless one-request sessions, should carry the signed-in subject so that only that subject may use them. Without sign-in the subject stays empty.

Right now SessionTable::Create takes only a time point. It sweeps idle sessions when the table is full, mints a fresh id, and calls the factory with just that id. OpenAlone calls the factory with an empty id for a request that comes without a session. The endpoint is about to judge bearer tokens and hand an identity down into Post and its subject into Get and Delete. Its subject has to reach the ClientSession that gets made, so that the session can later compare the caller's subject with the opener's. The table is the only place the factory gets called, so the subject has to pass through it.

I am widening the Factory signature to take the id and the subject. Create and OpenAlone each gain a subject parameter that defaults to empty, so existing callers and the no-sign-in path keep compiling and behave as before. I move the subject into make_ rather than storing it in the table, because the session owns it. The server's lambda then passes it to ClientSession::Start. A test should check that a session from Create or OpenAlone reports the given subject, and an empty one by default.